Today the line settings of a serial port are checked only loosely. A stored record whose marker is right is used even if it holds nonsense, such as baud rate 0, 9 data bits or an unknown parity code. A baud rate the system has no speed for comes back as a bare system error (EINVAL) with no word on which setting is at fault. I want bad stored values to fall back to the defaults, and a setting the port refuses to be reported by name and value. I also want parity, stop bits and flow control to have names the command line can accept.

Right now loadLineSettings falls back to the 9600 8N1 defaults only when the record is missing or its marker is not 28. Any out-of-range field passes straight through. toTermios throws SystemException(EINVAL) for an unsupported baud rate and a plain UserException for the other out-of-range values. So a user who asked for 250000 baud sees an errno text, not "the port does not take baud rate 250000". I want one range check, inRange. loadLineSettings uses it to reject corrupt records: baud 0, data bits outside 5 to 8, or parity, stop-bit and flow codes past Space, Two and Software. An unknown but nonzero baud rate stays, because whether the system has a speed for it is decided at open time, and there it should be named rather than silently reset.

For the naming I add lineSettingRefused, which builds a BadInput UserException for one named setting from the requested settings. The message ids come from the resource strings. toTermios throws it instead of EINVAL. The open path can throw the same thing after applying termios, reading it back and finding that a field did not stick. That is why the error takes a setting selector and not a termios comparison.

Messages and the new command-line options need spellings, so nameOf and the *Named lookups map names to values both ways from one table each, with "1.5" for one-and-a-half stop bits. Unknown names give nullopt. Tests should pin the round trips, check that a stored record with 9 data bits or parity code 7 loads as the defaults, check that an odd nonzero baud is kept, and check that toTermios reports BaudRate by value.